When a model opens a pack before it has rebuilt the packs already kept in its storage, a pack it never loaded can be edited blindly or have its "_define.ini" rewritten from an empty list. That wipes the working copy's definition. Packs that were never built must keep their definitions and refuse edits.

Today every editing entry point (AddSmile, InsertSmile, ReplacePicture, MoveSmile, DeleteSmile, DeletePicture) and WritePackDefinition check only presentPacks_.Contains. A pack can be present because its working copy sits in storage while its Smiles list was never filled by BuildSmiles. Opening another pack then writes definitions, and the unbuilt pack's empty list overwrites its "_define.ini". Presence is simply the wrong signal for "the list reflects the pack".

I'll give TPack a Built flag. It is set at the end of BuildSmiles and in NewCurrentPack, where the pack is deliberately empty, and cleared in ReleaseSmiles. A CurrentEditable helper combines presence with Built. The edit functions use it, and WritePackDefinition checks Built as well. I prefer guarding at these points over loading lazily, because loading is an ordering decision that belongs to the caller. The test creates a static pack with one smile. A fresh model must then refuse AddSmile and DeleteSmile and open an animated pack. After LoadFromStorage, the static define must still read ":-)" and its ids must be {5}.